Declarations and definitions across the stream code and its tests are wrapped at a narrower width than the project's formatter now uses, so reflowing produces noise. The source should be reformatted to the wider line limit so everything reads consistently and later diffs stay clean.

In this header, the pure virtual TStreamFactory::CreateStream and the CopyBytes declaration are each wrapped onto a second line even though more of them would fit on a wider line. The overrides in the RAM, bank and endian factories and their definitions are split the same way. So are a few short bodies: the bankstream module registration, LittleEndianStream, SaveByteArray, and a couple of tests. The cause is an older, narrower column limit. The code is fine, but it has drifted from the width the formatter now enforces. I'm applying the formatter's output rather than hand-editing so that one pass settles every file together and nothing is left half-reformatted.

This has to be a whitespace-only change. Signatures, default arguments such as bufSize = 4096, override markers and comments all stay as they are. The trailing comments in the file-info header should only be realigned. No behaviour changes, so no new test is needed. The existing stream and URL tests should simply still build and pass unchanged.